The Caption Setting dialog can't be moved by dragging its title band the way the user expects. It opens on top of the system settings page and covers it, so users need to be able to drag it aside by its title band.

Right now the MSubTitleDlg constructor sets the window title, the bitmap path and the single-shot timers, but it never asks the MBaseDialog base to let the dialog be moved by its title band. Because this caption page opens over the system page, the user has no way to shift it to see what is underneath. The base class probably has a per-dialog switch for band dragging, SetDragByBand, and this dialog leaves it off by default. I'll turn it on in the constructor, next to the title setup, rather than change the base default, because the other settings pages should keep their current behaviour.

I still need to check how SetDragByBand behaves if it is called before the dialog is shown or laid out. I also need to confirm the band area it uses is the same title band IDD_CAPTION draws. A test should show that pressing and dragging on the band moves this dialog, that clicks on its controls still work normally, and that another settings page still does not move when dragged by its band.